Time-tagged events for a CA that no master is bound to are now kept for the next master of that CA. Operators cannot see how many events are held that way. The status report and the periodic status log line should give that number next to the event queue overflow count, so a growing backlog can be spotted and watched.

HealthReport builds two views of the gateway. to_json emits "event_queue_overflows" from gateway_.event_queue_overflows(), and log_line prints it as "%6" in the masters/overflows section. The controller now exposes buffered_events(), which returns the buffer's total, or 0 when no buffer is configured. I add it to the JSON as "buffered_events". Other consumers probably read that key; the metrics writer, for one, turns it into a gauge. It is a plain int, so it needs no qint64 wrap like the quint64 overflow counter. In the log line it goes right after the overflows, as ", buffered events %7", inside the same semicolon-delimited section, because both are about the event path.

Inserting a placeholder shifts every later one. Meters, silent and invalid become %8–%10, readings become %11–%12, and settings writes become %13–%14. The new .arg must also sit right after the overflows .arg so the numbering matches. The test should pin the JSON value to 0 when nothing is buffered. It should also pin the exact substring "]; event queue overflows 0, buffered events 0; " and check that the later sections, such as "meters 3, silent 1, invalid 0; " and the settings-writes tail, still read correctly.